Unpacking a Java archive or a runtime package accepts entries of any folder depth. A crafted archive can build a tree thousands of folders deep, and cleaning it up afterwards is costly. Such entries should be refused with a clear message that names the entry.

The archive header already caps how many entries an archive may hold, but nothing limits how deep one entry's name goes. A name with thousands of parts makes the unpack build that whole tree. The unpack folder is removed on failure, so the depth costs us at clean-up time. I want one shared rule next to kMaxArchiveEntries. It counts the name's parts, splitting on both '/' and '\\' and skipping empty and "." parts, so "a//./b" counts as two. Names with more than 64 parts are refused. That number leaves room above a JDK's deepest path and a game runtime's libraries tree. I also want one helper for the message text, so the Java unpack and the runtime package checks refuse in the same words.

The message shows at most the first 200 bytes of the name. It backs off so it never splits a UTF-8 character, and it adds an ellipsis when it cuts. The check runs after the enclosure check and on the normalized relative name where there is one. The clean-up path probably needs its own look, since stdfs::remove_all on a deep tree is exactly what we want to avoid. Tests should pin these cases: exactly 64 parts passes, 65 fails, empty, "." and backslash parts are counted as described, and the truncated text ends on a character boundary.